Messages that end with a line break or trailing blank lines are not normalized the way single-line messages are. The ending should lose the trailing newlines and end with one proper sentence mark, so dialog text looks consistent however the caller terminates it.

NormalizeMessageEnd already gives a message a single closing mark. It adds a full stop where one is missing, keeps a lone question mark, collapses "!!" to ".", and leaves punctuation and line breaks inside the text alone. The existing cases only cover text whose last character is visible. I suspect that when the text ends in "\r\n" or "\n\n", the function looks at the newline as the last character and never reaches the real sentence ending. Then it appends a full stop after the break or leaves the break hanging. The fix is to strip trailing CR/LF characters first and then run the existing end-of-sentence logic on what remains. That way inner line breaks stay untouched.

The tests should pin down four cases. A trailing CRLF after a line with no mark, as in "Рядок 1.\r\nРядок 2\r\n", should end in "Рядок 2.". Multiple trailing LFs should become a single full stop. An existing full stop followed by blank CRLF lines should not gain a second dot. A question mark followed by a newline should keep the question mark. Inner "\r\n" must still survive.